Opening a DICOM file reads the whole file into memory first, so large multi-frame studies take a long time and a lot of memory before anything shows. Files of 4 GiB or more cannot be opened at all. The reader only needs the element headers, a few small values, and the frame being shown. I want opening to cost about that much. Frames should be read when they are displayed. Files of any size should open, and a file that changes or fails after opening should end the walk cleanly instead of misbehaving.

Today `LoadFile` calls `ReadWholeFile` into a `FileBuffer`, and `AdoptBuffer` makes `m_pBuffer` and `m_nSize` point at it. `LoadBuffer` refuses anything above `kMaxFileSize`, and `m_nSize` is a 32-bit count. Everything downstream trusts that flat buffer. `DetectLayout` compares `m_pBuffer + 128` with "DICM" and probes the first bytes. `ReadElementHeader` reads straight from `m_pBuffer + start`. `CurrentValue` hands back a pointer into it. `m_pPixelData` points into the buffer too, which is why the code keeps a `retired` list and a generation counter, so a load without `Reset` does not leave that pointer dangling. The whole-file read is the cost I want to remove, and the 32-bit size is what rules out 4 GiB files.

I am putting a byte source behind the reader. `LoadSource` takes a shared `ByteSource`. `LoadFile` wraps a `RandomAccessFile`, and `LoadBuffer` wraps a `MemorySource` around its copy. When a source offers `Memory()`, the walk keeps taking direct pointers, so the memory path costs nothing extra. Otherwise reads go by position. I considered mapping the file instead, but positioned reads with a small window fit the existing "pointer to N bytes or null" style of the walk. They also leave a failed or changed read as a plain null that ends the walk. At load I read the first bytes into `head` right away, while the file is known to exist, so `DetectLayout` stays const and reads nothing. It decides from `head`/`headLength` instead of the buffer.

The walk gets a `WalkBytes(offset, size)` helper. It serves requests from a 64 KiB window and refills the window at the requested offset when the request falls outside it. The fill length is the larger of the request and the window size capped at the bytes left, so a larger request still gets a window that holds it. A listed text value of at most 1499 bytes always fits. The vector is resized to at least one byte so a zero-length read still has storage. `windowLength` is zeroed before the read, so a failed read never leaves stale bytes looking valid. `ReadElementHeader` asks for 12 bytes when that many remain and 8 otherwise. The short-form path then never reaches past what it fetched, and the long-form path still checks `size - start < 12`. I am rewriting the bounds as subtractions (`size - start < 8`) so they cannot overflow, and the cursor assignments no longer cast to 32 bits. `CurrentValue` takes a limit, so capturing a small attribute does not pull in a huge value.

Pixel data stops being a pointer. Capture records the offset of the value in the file and keeps its own reference to the source. That reference is what keeps pixel data from a replaced source readable, so `retired` and `generation` go away. `ClearImageFields` now clears the offset, the pixel source and the frame cache. `Reset` drops the source, the window, the head and the pending sample-range state. Frame reads and the sample range move into their own helpers in the conversion code.

Edge cases I am checking: an offset exactly at `m_nSize` with size zero; a window hit at its very end; a memory source whose `Size()` is smaller than the declared size; a file shorter than 132 bytes, which should reach the zero-probe branch using `headLength`; and a source that reports a change partway through, which should simply end the walk.

Tests should pin down several things. Loading the same bytes through `LoadBuffer` and through a file should give the same layout, captured attributes and header listing. An element straddling a 64 KiB boundary should parse. A file truncated or rewritten after opening should stop the walk without crashing. A second load without `Reset` should keep the earlier frame readable. `LoadBuffer` with a null pointer and nonzero size should still return -1.